Adding an image file to the document today yields only its first picture, so a multi-page TIFF loses every page after the first. Camera JPEGs come in sideways because EXIF orientation is ignored. When a file is refused, the user always sees "wrong file format", even when the file is actually damaged, cut off or too large. The goal is for every picture of a file to arrive in order and upright. When a file is refused, the user should be told the real reason.

Right now `loadFiles` calls `readPageImage` once per file, which gives back one image or a null image. A bilevel TIFF is detected there with a case-sensitive suffix check plus `image.depth() < 8`, and every failure goes to `showLoadFailure(path)` with the fixed wrong-format text. I'm adding a second entry point, `readImageFilePages`. It returns a `LoadedFile` holding every page, each with its own `asTiff` flag, plus a `LoadFailure` kind and a message. `readPageImage` keeps its signature for its other callers. Both entry points share one checked read per picture, so the header-size limits and the JPEG end-marker test apply to every frame. I'm also catching the JPEG decoder's "premature end" warning through a message handler that flags it on the reading thread only, because the decoder fills missing data with grey and still reports success. Each picture is also turned by EXIF, flattened onto white, and converted through its palette if it is 1-bit but not black and white. If any picture is bad, the whole file is refused, so the document never holds half a file.

In the main window, `showLoadFailure` gains a reason string produced by `loadFailureReason`. The page loop stops at the first store failure, and the last path is recorded only if some page from that file was added. Tests should cover three cases: a multi-page TIFF gives its pages in file order, a JPEG with orientation 6 comes out turned a quarter clockwise, and a truncated file is refused with the damaged reason.